When a long download finishes while the user is in another program, nothing tells them, and the scripted test double cannot tell whether the program tried to tell them. Users want a desktop notification that brings them back to the video when clicked. Tests need to see which notifications were sent and to trigger a click.

The scripted interaction in the test helpers records what the program asks of the user: message boxes, inputs, and file and folder dialogs as "kind|caption|filter|suffix" strings. The interface is gaining a virtual Notify taking a summary, a body and a click callback. Its default does nothing, so the scripted double would silently swallow notifications, and no test could check them. I override Notify in TScriptedInteraction. I keep each notification as a small struct holding Summary, Body and the Clicked function, stored in a Notifications list, and not as a flattened string like FileDialogs, because a string cannot hold the callback.

The .cpp appends the struct and moves the callback in. It needs <utility>, and <functional> probably comes in through the interface header. Tests should check that no notification is sent when the main window is active. When it is inactive, they should assert the summary and body of the entry. Calling Clicked should raise the window and select the right row, and it must do nothing harmful if that row has since been deleted.